The terminal updater can only run one update per process. Choosing the data file (with its "passed over" note and its failure reasons), wording data-file problems, and reacting to Ctrl+C, SIGTERM or the time-out all live inside the single-run path or hang off process-wide state. A station that keeps ports open and runs several updates, possibly side by side, needs each run to find its data file, word its problems and learn of its own stop in the same way. The messages, exit outcomes and stop behaviour users see today must stay exactly as they are.

Today `RunUpdate` carries its own anonymous-namespace helpers. `FindData` either asks `ChooseDataFile(".")` for a file matching `DATA_FILE_PATTERN` or checks that the given `options.dataFile` is a regular file. It writes the failure text into `result.detail.reason` and emits the "data file … taken; N other matching file(s) passed over" note straight to `output`. `PathOf` and `Utf8Of` keep paths UTF-8 across `std::filesystem`, and `RunUpdate` makes the path absolute only when it calls `run.Open`. Separately, `CliUploadSink::CancelRequested` asks the global `StopRequested()`, and `ReportFileProblem` builds its note lines inline.

None of this can be reused by a second kind of run. `FindData` needs a `TerminalOutput` and a reason string to report into, and cancellation is tied to the process-wide signal state. So I am moving data-file choice into its own unit, `ChooseDataFileFor`, which takes just the optional given path. It returns a `DataChoice` holding the chosen path, an optional note, and a reason for when there is none. The caller decides where the note goes. I prefer this to exporting `FindData` unchanged, because a station may want the note somewhere other than a terminal. The absolute UTF-8 conversion should move into the chooser too, so that `data.path` can go straight to `run.Open`. I still need to confirm the new unit really returns an absolute path. If it does not, the reader would see a path relative to the working directory.

For stopping, I create a `RunStop` per run and hand it to both `StoppingPortWaiter` and `CliUploadSink`. The sink keeps a reference and checks `stop_.Requested()`. That way a station can stop one run without the others. In this program the run's stop still has to come from the same signals and time-out, so `RunStop` probably wraps `StopRequested()` here. I also need to check the waiter's new constructor. The wording of the file-problem notes moves into `FileProblemLine` beside `NoteLine`, where other callers can use it. The sink then just emits any line that is not empty, and `kOk` still produces nothing.

Some edge cases must not shift. The note is emitted before the empty check, exactly as before, so a chosen file with passed-over candidates still prints its note. When no file is found, the outcome stays `kNoDataFile`, and the reason now comes from `data.reason`. The reason texts ("no … in the current folder", the filesystem error message, "not a regular file") have to survive the move word for word. The shared lock, the `MapPort` mapping and the port-unusable and reader-failed results stay as they are. `NoteTransfer` now says any thread may call it, with each begin matched by one end. That matters once several runs exist, but it does not change this single run.

Tests should pin down several things. With no argument and no match, the outcome is `kNoDataFile` with the same reason. With two matching files, the chosen path and the singular "file … passed over" note appear. With a missing file, and with a directory, the outcome is `kNoDataFile` with "not a regular file". A relative `--data` path must reach `Open` as an absolute path. A non-ASCII path must round-trip as UTF-8. Setting the run's stop must make `CancelRequested` true. Each `DataFileStatus` must give the same note line as before.